The FTP worker and FTP transfer test files each define their own one-line `Exists` helper. It takes a `std::string` and only forwards to `std::filesystem::exists`. The tests pass it expressions like `server / "a.txt"`, so every existence check probably turns a path into a narrow string first. That conversion is lossy or does not compile on some platforms, and the same wrapper is written twice. The tests should check whether files exist on the fake FTP server directly, with no private wrapper in either file, and keep exactly the same meaning.

Today both test files define, in their anonymous namespace area, `bool Exists(const std::string& path) { return std::filesystem::exists(path); }`. Every assertion about whether a file landed on the test server goes through it. Examples are `Exists(server / "a.txt")` inside a `WaitUntil` lambda, `EXPECT_FALSE(Exists(slowServer / "huge.txt"))`, and the polling reader thread that checks `big.txt` and `big.txt.lock`. The wrapper adds nothing: it forwards to the standard function with the same argument.

The trouble is its parameter type. The `server / "..."` expressions probably yield a `std::filesystem::path`, or something close to one. Passing that into a `const std::string&` relies on an implicit conversion to the native string type. That works where the native type is `std::string`. Where the native type is a wide string it does not compile, or it needs a lossy narrowing that can mangle non-ASCII names. I should still confirm what the server fixture's `operator/` returns. Either way the narrowing is pointless, because `std::filesystem::exists` takes a path directly and also accepts a string through path's converting constructor.

I could keep a shared helper and change its parameter to `const std::filesystem::path&`, perhaps moving it into the common test support namespace (`lv::test`). That would fix the type but would keep a wrapper whose body is a single standard call, and I would have to decide which header owns it. Calling `std::filesystem::exists` at each site is plainer, removes the duplication in both files at once, and leaves nothing to drift. The call sites get a little longer, but the intent is obvious to any reader.

Behaviour must not change. `std::filesystem::exists` with one argument throws on an underlying error just as the wrapper did, because the wrapper called the same overload, so error handling stays identical. The `WaitUntil` lambdas capture by reference and now call the standard function inside, which is fine. The reader thread in the partial-file test calls it in a tight loop alongside `ReadFile`. That is the same race exposure as before and needs no new handling. Both files need `<filesystem>` included. They already call `std::filesystem::exists` inside the helper, so the include is probably there, but I will check that it is direct and not transitive.

Every `Exists(` call site in both files has to be replaced, and both helper definitions deleted. Otherwise an unused function in an anonymous namespace may trigger a warning, and a leftover call would fail to compile once the helper is gone. The transfer file has at least as many sites as the worker file. They include the lock-file checks, the empty-file-with-blanks check under `out/`, and the missing-directory check on `server / "no"`. I should also look for any other test file that grew the same wrapper.

No new test is needed, because this is a test-only cleanup. The existing tests are the check. They must still compile wherever the project builds. They should still pin the same facts: uploaded files appear under their final names, lock files are gone afterwards, aborted, dropped or given-up transfers leave nothing behind, and queued jobs after a quiet stop never arrive. If any assertion flips after the change, I have altered a path expression rather than just the call.